The toolbar buttons stay clickable even when the command behind them can't be chosen yet, for example when nothing is installed or there is nothing to undo. Each button should grey out while its command is unavailable and come back when the command does, just as the menu items do.

Today MainWindow::ToolbarCommand maps a button index to a Command through a table local to that function. It only triggers the action if one exists, so a button whose action is disabled does nothing but still looks live. To keep the buttons in step with the actions, I move the table to file scope. Then a second routine can walk it too: for every button that has a command, it sets the toolbar button's enabled state from the QAction and connects to enabledChanged so later changes are mirrored. Button 7 (crop) and index 0 have no command and are skipped. I call this from the constructor after BuildMenus, so the actions already exist. Deriving the state from the actions, instead of switching buttons by hand where commands get installed, gives one source of truth.

The help test should pin down the behaviour. Buttons 12, 13 and 14 (About, OnlineHelp, Donation) are greyed before InstallHelpCommands and enabled after it. That also proves the connection updates the toolbar live, not just once at construction.